The start-month grid and the liquidation-plan chooser each hard-code their text and highlight colours (white on red, black on grey). The strategy chooser is moving to a shared pick-list colour lookup, so the three pick screens could end up looking different from each other. The month grid and plan chooser should take their text and highlight-bar colours from that same shared source, so all pick lists share one look and respond the same way to any future display adjustment. With the current defaults, both screens must look exactly as they do now.

Right now the two pick screens in this file use four loose constants for colour: kPickText and kPickBackground for plain cells, and kHighlight and kHighlightBackground for the bar. There is also kPickFrame for the frame. StartMonthScreen writes the three grid rows in text colours, then paints the current month with the highlight. When the highlight moves, it repaints the old cell plain and the new one highlighted. PlanChooser writes the two " Plan N " labels. ShowPlan writes the descriptive text, paints the unchosen label plain and paints the chosen label with the highlight. Every one of these reads the file-level constants directly.

The strategy chooser now keeps its defaults in a tui::PickColours value ({15, kBoxBackground, 0, 7}). It runs that value through tui::PickListColours once per call and paints from the result. These two screens should follow the same rule, or they will drift away from it whenever that lookup returns something other than its input. I don't yet know exactly what PickListColours does with the defaults. Probably it adjusts them for the display, and that still needs a look. So the cleanest course is to group the four numbers into one kPickColours = {15, 4, 0, 7}, matching the old values. I keep kPickFrame as its own constant, because the shared type only covers text and bar.

I resolve the colours once, at the top of StartMonthScreen and PlanChooser, and pass the result down. That keeps ShowPlan and the month painting from calling the lookup on every keystroke, and all repaints in one session stay consistent. ShowPlan takes the colours as a const reference. For the month grid I add two small helpers, PaintMonthPlain and PaintMonthBar, so the call sites say which role they want and don't spell out field pairs. PaintMonth itself keeps its raw foreground/background signature. I considered making these helpers read a global instead of taking a parameter, but passing the colours in keeps them testable and mirrors how the strategy chooser hands them to PaintBar.

The window call needs care. OpenShadowWindow still receives kPickFrame and the unresolved default background, kPickColours.text_background. The strategy chooser does the same thing: it passes kBoxBackground, not the resolved background. I keep that pairing for consistency with it. If the lookup ever changes the background, the window fill and the text cells could disagree, and whether that can happen needs checking in PickListColours. A second point: the ShowPlan call that picks the first "other" label depends on current being 1 or 2, and that logic is unchanged. The 3 - plan indexing into kPlanColumn stays valid.

Nothing else in this file reads the removed constants, so deleting them is safe once the call sites move over. Both files need the new pick_colours header included. The PickListColours header and implementation are changing alongside this, so I should make sure its field order is text_foreground, text_background, bar_foreground, bar_background. The aggregate initialiser depends on that order.

A test should pin down that, with the default colours passed through unchanged, the grid rows and plan labels are drawn in 15 on 4 and the highlighted cell or label in 0 on 7, exactly as before. It should also check that moving the month highlight repaints the old cell with the text pair and the new one with the bar pair. Toggling the plan should swap which label gets the bar. If the lookup can be made to return different colours, a test should confirm that both screens use the returned values and not the defaults.